Fitting a standard-family model, whether a single smooth or an additive model, builds the full dense model matrix and then builds a compact copy from the covariates again. The compact one is the only form those fits read. The design should be built once, in just the form its fit reads, so the duplicate work and memory go away.

Right now `fit_single_smooth` and `fit_additive_model` build a dense design. For the standard path they then call `prepare_standard_design`, which ignores the family and just calls `attach_compact_form`. That recomputes `compact_model_matrix` from `x` and keeps it only when it succeeds and its shape matches `design.x`. Otherwise it silently leaves the dense matrix alone. So every standard fit pays for both forms, and a failed compact build is hidden. The cleaner fix is to tell the builders up front which form to produce. I'll pass a `ModelForm` to `build_single_smooth_design` and `build_additive_design`: Compact for `FitPath::Standard` and Dense for the shape-aware and ordered paths. Every additive family is standard, so the additive path always asks for Compact.

With that in place, `prepare_standard_design`, `attach_compact_form` and the `compact_design.hpp` include in the standard-fit source can go. The old comment claimed the Gaussian closed form skips the compact form, but the code attached it regardless. Before I commit, I need to check that the builders' compact mode really gives `fit_standard_family` everything it reads. That includes the Gaussian path, which the CompactPirls test compares against dense rows. The two CompactPirls tests used `attach_compact_form`, so they should build the compact matrix through `compact_model_matrix` directly and assert it exists. Tests should also pin down that a compact build failure now surfaces as an error rather than a quiet fallback, and that the non-standard paths still get dense rows.